When a connection fails, the driver tries to explain why, and that explanation is supposed to hold the user for no more than two seconds. Today two steps can ignore that limit: resolving the server's name, and checking Kerberos credentials against a KDC that does not answer. The user then waits far longer. Whatever stalls, the explanation should give up at the deadline. When the KDC is what stalls, the user should be told so in plain words.

Right now probedCause passes kProbeTimeoutMs to serverEncryption, and serverEncryption builds its own deadline from it. The socket's waitForConnected does honour that deadline. But connectToHost is given a host name, and the name is resolved with no bound at all. After that, for integrated logins, kerberosCause runs GSSAPI against the KDC with no time limit, entirely outside the probe's budget. So I want a single deadline created in probedCause and shared by both steps. I also want a small helper that runs any blocking call on another thread and waits only until a QDeadlineTimer expires. It returns an optional that is empty on timeout, and the stalled work is left to finish in the background. The alternative is threading timeouts through GSSAPI and QHostInfo one at a time, but neither offers a real bound, so wrapping the call is the only general fix.

In serverEncryption, a literal address skips resolution. A name is resolved through the helper, and an empty result counts as no answer. If the Kerberos check times out, the KDC is what stalls, so I report kdcNotAnswering. kerberosCause should also map KRB5_KDC_UNREACH and KRB5_REALM_CANT_RESOLVE to the same message. The test should cover both cases: a fast call returns its value, and a 3000 ms call is abandoned under a 300 ms deadline. In both cases the wait must end well under a second.